Summing two neighbouring table rows at once is meant to keep both rows' running sums and the shared source chunk in registers. Today each row's chunk is always eight vectors wide. That fits on targets with 32 vector registers, but on targets with only 16 it probably spills to memory and loses the benefit of pairing. The paired path should size its chunks to the register file, so it stays in registers on the narrower targets too. Its results must stay exactly the same as before, entry for entry and in the same summation order.

Right now `SumRowPairChunks` declares two `Stretch<Vec>` accumulators. Each is eight vectors, so its chunk is `8 * sizeof(Vec) / sizeof(float)` floats. Together that is sixteen live accumulator vectors plus at least one for the source chunk being read. Where `sizeof(Vec)` is 64 there are 32 registers, which is fine. Where vectors are 16 or 32 bytes there are only 16 registers, so the pair cannot all stay resident. The single-row path has no such problem, since eight vectors fit either way.

My plan is to give `Stretch` an explicit vector count and a `kFloats` constant. The paired path then picks eight vectors when `sizeof(Vec) == 64` and four otherwise. I prefer this over narrowing every chunk or writing a separate pair kernel per target. It leaves the single-row layout alone and keeps one code path, with only the width chosen at compile time. `StoreChunk` has to accept any count and use `kFloats`. It still clips the last chunk with `std::min` against `kRowFloats - first`, so a row that does not fill its final chunk stays correct. `ClearStretch` and any other helper taking a `Stretch` probably need the same count parameter, and that still needs a look.

The catch is the odd-column lists. They are kept per patch chunk of `kPatchChunkFloats` = 32 floats, and a wider chunk gathers several of them. With four 16-byte vectors, a paired chunk is only 16 floats. That is smaller than a patch chunk, so `OddChunk` and the patching could not line up. So I drop `kPatchChunkFloats` to 16 and add a `static_assert` that the paired chunk is a whole number of patch chunks. The four-vector chunks then cover 16 or 32 floats and the eight-vector one covers 128. `kWidestChunkFloats` stays 128, so the padded row length does not change. The code that builds the per-patch-chunk lists, and anything sized by the number of patch chunks, probably scales with the constant, but I need to check that nothing assumes 32. The comments on the chunk constants and on the pair routine should say why the widths differ.

A test should check that paired summing matches summing each row alone, bit for bit, on every vector width built. It should include rows whose length is not a multiple of 16, 32 or 128, so the clipped tail in `StoreChunk` is covered. It should also include odd columns placed near patch-chunk boundaries, which exercises the finer 16-float lists.